Several source files no longer match the project's formatter settings. Examples include `struct stat st{}` declarations, long `open` and `erase` calls wrapped by hand, comment columns that do not line up, and a long `if` with an initializer. As a result, running the formatter over the tree leaves unrelated whitespace noise that shows up in later reviews. Bring the history code, the engine and API sources, and their tests back into the layout the formatter produces, without changing any behaviour.

The history code declares `struct stat st{};` in both `ReadLocked` and `Append`. It also hand-wraps two calls. One is the `entries.erase(...)` that trims entries down to one fewer than `kMaxHistoryEntries` before an append. The other is the `platform::UniqueFd fd(::open(...))` call with `O_RDWR | O_APPEND | O_CREAT ...` and mode 0600. These are not the layout the formatter emits under the configured column limit. It breaks the empty-brace init of `struct stat` onto separate lines, keeps the `open` call on one line, and splits the `erase` arguments after `entries.begin(),`. The simplest way to make these spots match is to run the formatter and accept its output, not hand-edit a style I prefer. Otherwise the next formatter run would just undo my edits. The odd-looking `struct stat st` followed by braces on their own lines is what the tool produces for that construct, so I leave it as is rather than rewriting the declaration to dodge it.

Nothing semantic changes. The erase range, the open flags, the `fstat`/`S_ISREG`/`geteuid` checks and the `fchmod` to 0600 all stay identical. The same pass touches other files the same way. The end-to-end test's `struct stat` gets the same treatment, and the `downloadDir` `if`-with-initializer in the config handler is wrapped. The trailing comments in `EngineSettings` and `DownloadEngine::State` are realigned, and the lambda and `EXPECT_EQ` calls in the API command tests are rewrapped. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.